The demo database golden test keeps its own private helpers. One reads a file as text. One reports the first line where the golden copy and the loaded dump differ. One checks whether QLN_UPDATE_GOLDEN is set to 1. Other golden-style tests over the demo data need the same behaviour, and copying the helpers into each test would let them drift apart. This test should use one common version of these helpers. Its comparison output and its update-by-environment behaviour must stay the same.

Right now the test file defines ReadText, FirstDifference and UpdatingGolden in its anonymous namespace. ReadText slurps a file in binary mode through an ostringstream. FirstDifference walks both texts with getline and returns "line N" with the golden and loaded lines, using "(end of file)" when one side runs out. It returns an empty string when the texts are equal, and a note that they differ only in line ends when every line matches but the raw strings do not. UpdatingGolden returns true only when QLN_UPDATE_GOLDEN is exactly "1". None of this is specific to the database dump, so it belongs with the other demo-data test support, next to database_dump.h and demo_folders.h.

I'll move the three functions into a tests/data/golden_text.h header under the DemoData namespace. I'll pull them back in with using-declarations so the test bodies keep their short names and need no edits. Wrapping them in a fixture base class would tie them to this one parameterised test. Free functions are easier for other tests to reach. With the helpers gone, <cstdlib> and <sstream> are no longer needed here. <fstream> stays because the test probably still writes the golden file when updating.

The header has to keep the exact behaviour, including the binary read. Without it, a CRLF checkout would show up as a false match instead of a line difference. It also has to keep the strict "1" check. A small test of FirstDifference in the shared header would pin these down: the empty result for equal texts, the message when one text is shorter, and the case where only the line ends differ.